The doc comment on CLight::allocate has lines that run past the line-length limit the rest of the header keeps to. Rewrap it to fit, keeping the wording exactly as it is, so formatting checks and side-by-side reading stay clean.

The three-line comment above allocate explains that with a source the light's transformation belongs to the caller. The matrix pointer stays null, *source receives the light's STransformationSource, and without a source the light owns an identity matrix. The text is correct. Its first line is simply too long, so the block sticks out past the neighbouring declarations and probably trips whatever line-length check the project uses. The fix is whitespace only. I move "the" down from the first line and "through" down from the second, and the block stays three lines.

I reflow the existing sentences instead of rewording or shortening them. The comment carries the ownership contract that clone's comment points back to with "as by allocate", so its meaning must not change. Nothing in the code changes, so there is no test to write. A look at the reflowed block is enough to confirm every line fits and that nearby comments, such as clone's, still fit too.